When a report column is narrow, its width minus the padding on both sides can reach zero or go negative. The height of the header and of the body rows is then measured against a width that makes no sense. Every column should measure its text against a positive width, so that narrow columns still lay out sensibly.

At the moment measureFrame and rowHeight both pass columnWidth[c] - 2 * cellPadding straight into m_style.textHeight. One does it for the bold column captions and the other for each non-empty body cell. Nothing checks the result. A column narrower than twice the padding therefore hands textHeight a width of zero or less, and what comes back is probably meaningless. The header height or row height built from it would be wrong too. The same expression is written out in two places, so a fix applied to only one would leave the other broken.

I'll add a private const helper, innerWidth(column), declared in the header next to rowHeight. It returns std::max(1.0, columnWidth[column] - 2 * cellPadding), and both call sites use it. One unit is the smallest sensible width: text then wraps as narrowly as it can instead of failing. Columns wide enough today get exactly the same width as before. A test should build a column narrower than twice the padding and check that the header and row heights come out finite and positive.